The racer control tests drive the keyboard with raw SDL scancodes and include the SDL header directly, while the rest of the game and its newer tests speak in game key codes. Several other test files each carry their own copy of a small loop that searches the key table backwards to find a scancode for a key. I want the key mapping itself to offer the reverse lookup, and every test to press keys by their game key code. Tests should read in the game's terms, stop repeating helper code, and stop depending on SDL scancode names where the game does not.

Right now the racer control fixture's Press and Lift take an SDL scancode and put it straight into a PlatformEventType::KeyDown or KeyUp event. The tests pass SDL_SCANCODE_UP, SDL_SCANCODE_KP_8, SDL_SCANCODE_Z and similar, so the file includes SDL_scancode.h even though the code under test, PlayerControl working through InputManager, thinks only in game key codes. The race simulation test does the same for its one held Up key. Meanwhile the high score screen tests, the high score render test and the shared screen test fixture each define their own ScancodeOf, which loops over scancodes and calls KeyCodeFromScancode until it finds the key. Those copies don't quite agree: the shared fixture starts at 1, the others start at 0, and all of them stop below 512.

The clean fix is to give the key mapping module a real inverse, ScancodeFromKeyCode, next to KeyCodeFromScancode. It can walk the kKeys pair table that already defines the mapping and return the scancode whose code matches, or 0 when no key gives that code. I could hoist one of the test ScancodeOf loops into a shared test header instead. But that keeps an inverse that depends on a magic 512 bound and probes the built table, rather than reading the source pairs. Putting it in the mapping module lets the mapping tests check that both directions agree.

Edge cases need care. The lookup must return 0 for key code 0 so a zero code never matches a table entry by accident; I guard for that explicitly. Negative codes and codes no key produces, such as 0x54, should also give 0. Because the screen fixture asserts the scancode is non-zero, it keeps reporting a missing key clearly. The table maps each code to exactly one scancode, which the existing uniqueness test already checks, so the reverse lookup is well defined.

Other code has to follow. In the racer control test, Press, Lift and Tap take a key code, and every SDL_SCANCODE_* becomes the matching Key:: name, such as Key::Numpad8, Key::F1, Key::C, Key::P and Key::O. The Case struct field is renamed from scancode to key, and so are the failure messages that stream it. Both the racer control test and the race simulation test swap the SDL include for key_codes.h and key_mapping.h. The three ScancodeOf copies go away in favour of the new function. While I'm in the table, the GUI entries are being renamed to Key::LeftSuper and Key::RightSuper, and anything that uses the old names needs checking. The high score render test is also moving to a scratch folder helper, which is separate from this.

The mapping tests should pin down the round trip. Inside the loop over every mapped scancode, ScancodeFromKeyCode(code) has to give back that same scancode. The unknown-input test should cover 0, -1 and an unmapped code, and expect 0 for each. The renamed test titles should describe both directions.

Behaviour of the racer control tests should stay the same, since each Key:: constant should map back to the scancode that was used before. Running them is the check that the translation preserved every key.